Alpha record keys can only be duplicated through Clone(), because their copy constructor is private, so code that wants a plain copy of a KsRecordKeyAlpha cannot make one. Copy construction should be public, and assigning one alpha key over another should be plainly refused at compile time. The mismatched-key error should read "Cannot compare a key of type %s with a key of type %s".

Today KsRecordKeyAlpha declares its copy constructor in the private section, and the only way to get a copy is Clone(), which calls it from inside the class. I want to move that declaration to the public section beside the other constructors. The copy constructor is user-declared and the key owns its text through text_, a unique_ptr<char[]>, so copy assignment is probably deleted implicitly already. Deleting operator= explicitly states that intent in the header and gives callers a clear error. A test should copy-construct an alpha key and check that the text and length match while the two keys do not share a buffer.

Two related edits go alongside it. The comment on SameClass must quote the new wording from ThrowOtherClass, "Cannot compare a key of type %s with a key of type %s". A test should compare keys of two classes and pin that message. Read() also gets a value-initialized buffer in place of setting the terminator by hand, so the final byte is zero without a separate store.